The animation entry in the 3D window's menu-bar corner currently shows as a text button and says nothing about what it opens. It should appear as a compact, recognisable play-style icon with a hover hint explaining that it opens keyframe movie animation. That way it reads as a control and takes little space in the menu bar.

In frm3D::BuildMenus a QToolButton named tbAnimation is created as the menu bar's corner widget. It takes the animation action as its default action and is auto-raised. The action probably carries only text, so the button shows that text. It has no icon and no tooltip, and it looks out of place next to the menus. The fix belongs on the action rather than the button. I give animation the standard SP_MediaPlay icon from style() and the tooltip "Animation: keyframe movies". The button picks both up from its default action, and any other place the action is used gets them too. Using the style's standard icon avoids adding a resource file and follows the platform theme.

Setting the icon alone isn't enough to be sure the text goes away, so I also set Qt::ToolButtonIconOnly explicitly. SP_MediaPlay needs the QStyle include. I should check whether the animation action also sits in a menu or toolbar. If it does, the icon will show there as well, which is probably fine. A test should confirm that tbAnimation has a non-null icon, uses the icon-only style, and shows the expected tooltip.